Preset syncing can hang or overload the message thread when a preset folder holds something other than an ordinary file. A named pipe standing where a shipped preset or the manifest should be makes the read wait forever. The manifest is also read with no size limit, so a huge file can fill memory. These reads should refuse such entries at once and leave the sync working.

Today `fileHoldsExactly` checks `existsAsFile` and `getSize`, then calls `loadFileAsData`. For a FIFO or a device, that read can block until someone writes to it. The size check also happens separately from the read, so the file can change between the two. The manifest goes through `readTextFileLines` with no cap at all. That is inconsistent with `maxPresetFileBytes`, which already bounds preset files read from the message thread.

I'll send both reads through the platform helper `platform::readRegularFile`. It opens the file without waiting, judges what was opened by its descriptor, and refuses anything larger than the given limit before reading any of it. For `fileHoldsExactly`, passing `numBytes` as the limit covers the old size precheck. A larger file is refused, and a shorter one still fails the size comparison and the memcmp. For the manifest I'll add a 1 MiB `maxManifestBytes`, since a real manifest is a few kilobytes. `readTextFileLines` has to take that limit, and its other callers need a look. An oversized or unreadable manifest should simply name nothing to retire, as the existing comment says. Tests should show that an unwritten FIFO in place of a preset or the manifest is refused without blocking, and that an oversized manifest yields no entries.